The `--line-format=` option is checked late in the command-line parser, after `-outfile` and the `--help`/`--version` handling. It should be recognised together with the other options that take a value, so that no earlier, broader test in the chain can claim it first. Its behaviour must otherwise stay the same.

In readCommandLine each argument goes through one long else-if chain. Today the `--line-format=` prefix test, `arg.substr(0, 14) == "--line-format="`, comes after the `-outfile` branch and after the branch that writes usage or version to standard output and returns false. Only the first matching branch runs, so where this test sits decides whether any earlier condition can take the argument first. I haven't confirmed whether any condition between the old and new positions could match a `--line-format=` string. I'd rather not rely on that, and the option clearly belongs with the value options such as `-i` and `-outfile`.

The fix is to move the branch up so it sits right after `-i`. I'm not changing its body: it still passes everything after the 14-character prefix to readLineFormat. Tests should check that `--line-format=<spec>` still reaches readLineFormat when it comes before or after `-outfile`, `-i` and a trailing `-`. They should also check that `--help` and `--version` still print and stop parsing.